When an adapter's configuration holds a snapshot but not the snapshot's source container, the container model still describes the pair. This happens when the source's disks belong to another adapter, as in a partner adapter's view. The model builds descriptions and sizes for the snapshot, its home and the source's number even though the source is not there. The adapter should describe a snapshot pair only when it holds both the source and the backing. Otherwise it presents containers it cannot back. Ordinary containers it does hold, such as the backing volume, should still be described as usual.

Today ContainerModel::Build treats every container with configured set and type "snapshot" as a full pair, in three places. First, it copies the source's size onto the snapshot number and onto the home, and records the snapshot under snapshotOfSource. Second, it records it under snapshotOfBacking. Third, in the final pass it emits the snapshot's description and the snapshotted-source description at the source's number, looking the source up with live[c.source]. None of these places checks whether the source or backing is actually among the containers this adapter holds. So once a partner's view drops the source, the model still invents entries for 5 and 63. It also reaches through live for a source that isn't there. Because that is a map indexed with operator[], the lookup probably inserts a null entry rather than failing.

The cause is that one condition is repeated three times and never considers membership. I'll put it in a single local lambda, pairHeld. It requires configured, the "snapshot" type, and that live contains both c.source and c.backing, using live.count. All three loops will use it so they cannot drift apart. I considered checking only at the final describe pass, but then the size copies and the snapshotOfBacking entry would still leak in. The backing would then be shaped as a snapshot backing with no snapshot beside it, and the home would get a size for data nobody presents. Filtering at every site keeps the model consistent. I'll also extend the comment above the size loop to say that pairs whose source or backing is not held are not described.

Edge cases: with the source missing, the backing must fall back to being an ordinary volume, kind 1. Both the snapshot number and the home must be absent. The symmetric case of a missing backing gets the same treatment through the same predicate. I still need to look at whether other code in Build consults c.home or the snapshot maps in ways that assume every snapshot config made it in.

The test should set up containers 0 and 1 as volumes and snapshot 5 with source 0 and backing 1. With everything held it checks that number 0 has kind 5 and its fields: Data is 63, Self 0, Backing 1, Snapshot 5. Home 63 should have kind 1 and the source's size, and Config(63, true) should map back to container 0. Snapshot 5 should have kind 6 with Data 1 and Partner 0. Then it erases container 0 and rebuilds. Find must return null for 0, 5 and 63, while 1 remains a kind 1 volume. This needs container_model.h and vyx_ct_wire.h included in the test file.